The sound card dialog offers no way to choose between low and normal latency. Users want a "Low latency" option there that defaults to on, is remembered in the saved settings, and takes effect from the next start of processing. Cancel, Escape or the close box should leave it unchanged.

Today the dialog holds only two combo boxes, ComboBox1 for capture and ComboBox2 for render. It writes to the shared TDeviceSelection only in done() when the dialog is accepted, and showEvent refills the boxes from the selection each time the dialog opens. The latency mode has no place in the UI. I want it to follow the same pattern: a CheckBox1 next to the combo boxes, and a lowLatency_ member that starts true. showEvent ticks the box from that member, and done() copies the box back only on accept. Cancel, Escape and the close box then leave the value alone, just as they leave the devices alone. A reopened dialog shows the last accepted choice and not an abandoned edit.

The dialog gets LowLatency() and SetLowLatency(). The main view reads and writes the flag through SettingsControls and ShowSettingsControls. The settings binder maps it to lmLow or lmNormal when it saves and when it applies settings to the engine. The tests should pin down that the box is ticked by default, that it reflects a value set before the dialog is shown, that OK stores a changed tick, and that every other way of closing keeps the old value.